The profile editor misbehaves in three ways. If a member picks a second photo while the first is still uploading, the "pending moderation" mark can vanish while an upload is still running, can outlive two failures, or can be lost after a success. If an upload finishes while a save is in flight, Save comes back over the spinner, so a second tap sends the profile twice and each answer pops a screen. Saving a profile that has no attributes crashes. The mark should stay right under overlapping uploads, a save should send once, and Save should never crash.

Today each upload step in makeUploadStep reads pendingModerationRecord into `replaced`, writes the shown hash with setImageHashPendingModeration, and on failure calls restorePendingModerationRecord(replaced). That works for one upload. With two overlapping uploads, the second reads the first one's freshly written record as its `replaced`. Suppose the first fails first: it puts back the earlier record while the second is still running, so the overlay drops too soon. If the second then fails, it writes back the first's mark, which then waits for a moderation that never comes. If the second succeeds instead, nothing rewrites the mark, so the record stays on the earlier value although a photo was uploaded.

The record has to be tracked across all running uploads, not per closure, so it belongs in MyProfileImageManager, which owns it. I'll add beginUploadPendingModeration and endUploadPendingModeration. They keep a count of running uploads, the record found when the count went from zero, and whether any upload in the batch succeeded. Begin returns the value it wrote, and the step hands that back at the end. End restores the saved record only when nothing is still running and nothing succeeded. It also restores only if the current record still equals what this upload wrote, so a moderation notice or a sign-out that changed the record in the meantime is not overwritten. Patching the closures to capture a different `replaced` would still not see what the other upload is doing, so the state has to be shared.

The second bug is the bar button. Both upload callbacks call setRightBarButtonItem(saveButtonItem_) unconditionally, and updateProfile sets spinnerBarItem_. An upload that lands during a save puts Save back, and tapping it starts a second PUT. I'll add a saving_ flag. updateProfile sets it and returns early if it is already set, which also covers the retry path from the status message. didFailWithError clears it before it restores Save. A successful save leaves the screen, so nothing needs to clear the flag on that path. The upload callbacks go through a new uploadDidEnd, which restores Save only when no save is running.

The third bug: didTapSaveButton dereferences selectableLookingFors_ and selectableTribes_. The form probably creates no list models when the profile has no attributes, so these pointers are null. listedFields will take a pointer instead, and when it is null it leaves the chosen set empty while still appending the loaded fields the list lacks. The header comment should say why the pointer may be null.

Other things to update: the declarations for listedFields, uploadDidEnd and saving_, and the class comment on failed uploads, which still describes putting back the replaced record. The success callback must also call endUploadPendingModeration with true so the batch counts as succeeded.

Tests should hold two uploads and release them in each order, covering both-fail and one-fails-one-succeeds. After the first answer, the record should still be the new mark and the overlay shown. After the second, the record should be the earlier one only if both failed. A second test should hold a successful upload and a save together, release the upload, and check that the spinner stays and the editor is popped exactly once when the save answers.